Two live-camera keyframe tests set up their camera the same way. Each configures a stream with a ten-second keyframe interval whose next keyframe is nine seconds off, so any earlier keyframe counts as one the player requested. The explanation for that setup sits in only one test. The setup should live in one place, with its reason stated once, so both tests share it and cannot drift apart.

Both LiveCamera tests build a ClipRtspServer::Live with keyframeSeconds of 10 and keyframeAfterMs of 9000, then assert that startLive(0, live) succeeds. AskedForAKeyframeTheCameraStartsThePicturesWithIt carries the comment explaining why: with the natural keyframe 9 s away, an earlier keyframe must be one the camera made on request. OneKeyframeRequestForTheJoinAndOneForALostPacket repeats the same four lines without saying why, even though its requestedKeyframes counting depends on exactly that premise. If someone tunes the numbers in one test, the two could quietly test different things.

I'll put a small helper in the anonymous namespace next to medianDelayMs. It takes the server by reference, sets up the live stream, and returns startLive's result, so each test still does the ASSERT_TRUE itself. That keeps gtest's fatal assertion inside the test body, where it stops the test; an assertion inside a bool-returning helper would not. The comment moves onto the helper, and its name says what the camera looks like rather than which numbers it uses. A fixture class would also work, but the tests otherwise share nothing and each builds its own server, so a free function is enough. Behaviour is unchanged: the same configuration and the same channel 0. The existing tests keep pinning the requested-keyframe counts, and they only need to still pass.